When the command-line tool regenerates an existing project, the old contents of the project folder are moved away. The user is never told where they went. That may be the Windows Recycle Bin or a trash folder on disk. The same gap exists when a run stops partway, after some old files have already moved. The user should get one line saying where the old files are, or that they are in the Recycle Bin, on every way the run can end. In quiet mode, standard output must still contain only the project path.

In the command-line host, Run ends, besides a usage failure, in one of three ways. It prints the KxError message and returns kStopped. Or the host never receives a project file, so the workflow's own message has already been shown and Run returns either kKept or a failure. Or it prints the project file path (quiet mode) or the project tree to stdout. GenerateProject now reports through HostPort::OldFilesMovedTo where the old files went. It does this on full success and also when only part of them moved, and in that second case it stops right after. HostPort's default does nothing with the report, so the CLI host never learns about it and never passes it on.

I will override OldFilesMovedTo in the host and store the folder in an optional. The optional stays unset when nothing moved. An empty string means the Recycle Bin, as the port's comment says. A single printing method builds the line: either the recycle-bin text, or the "moved to" text followed by the folder through DisplayPath. It runs the line through ShownAnsi like the other output. Keeping this in one method lets every exit path use it instead of repeating the wording. The texts probably belong in RegenerationTexts.h next to the new workflow messages, and that file needs a look to confirm the constants exist there.

Where the line goes depends on the exit. On an error, or when there is no project file, it goes to stderr after the existing message. In quiet mode it also goes to stderr, because scripts read stdout for the path alone. In normal mode it goes to stdout after the tree. When the optional is unset, nothing is printed. Tests should pin down that quiet stdout stays the bare path, the Recycle Bin wording for an empty folder, and that the line appears on the partly-moved stop.